When a file is split again into fewer segments than an earlier split of the same base produced, the old higher-numbered segment files stay in the folder and nothing says so. Split should name these leftovers on stderr, unless -q is given, and leave them in place. The series check should report them too, so nobody mistakes them for part of the new series.

A split writes and replaces only the segments it numbers. Any file of the same base numbered above the new count stays on disk and looks like part of the series. This file already holds series-survey helpers such as countHeaderlessSegments. I'll add a helper that lists the folder with listFolder and keeps each name whose recovery::segmentNumberOf for the base is above the count. The results get sorted by number, so callers see them in series order and not in whatever order the folder listing returns.

The helper only finds names and never deletes anything, because the user may still want those files. Since it doesn't print, both callers can use it: the split command builds its stderr line, with the "is"/"are" choice and the folder prefix, and checkSeries stores the names in check.beyond. checkSeries calls it only when the survey count is nonzero. This file needs the folder_listing include and probably <algorithm> for the sort. The tests should cover a shorter re-split, the number ordering, and files of other bases that must not match.